The SDP reader hands the incoming body straight to oSIP's parser. A body with a bare carriage return in the middle of a line makes that parser read past the end of its buffer. A body with an embedded NUL is only partly seen, because everything after the NUL is ignored. Both kinds of body should be refused as invalid SDP with the usual error. Well-formed bodies, including ones that end lines with a lone LF, must keep parsing.

Right now `parse` passes `text.c_str()` to `sdp_message_parse` unchanged, so oSIP sees the body as it arrived. oSIP's parser can run off the end of its buffer when a bare CR sits inside a line. Separately, `c_str()` stops at the first NUL, so oSIP parses a silently shortened body instead of the whole thing. I can't fix oSIP's line splitting from here. So before the body reaches the parser, I make sure it has exactly the shape oSIP handles well.

I split on LF, drop one trailing CR per line, and reject the whole body if a line still holds any byte below 0x20 other than tab. That rule covers the bare CR, the NUL and other control bytes. Bytes at 0x80 and above pass, since the comparison is on the unsigned value. The lines that survive are rebuilt with CRLF endings. A last line with no newline gets one, and empty lines are dropped. Refusing only a bare CR would be the narrowest fix, but then oSIP would still see mixed line endings and a NUL would still cut the body short. Rebuilding the body means the parser always gets uniform CRLF input. A refused body returns `kMediaErrSdpInvalid` before `sdp_message_init` runs, so nothing is allocated for it.

The tests that reject bad input should gain two cases. One is a short body with a bare CR inside a line. The other is a valid-looking body with a NUL inside the `s=` line, built with an explicit length so the NUL actually stays in the string. It is probably worth also checking that a body using bare LF line ends still parses to the same session.